The widget views take a bare bool to say whether provider data is stale. At call sites such as statusMessage(provider, true), nothing shows what the flag means, so it is easy to pass it inverted or swap it with another argument. Staleness should be stated by name at every call site across the widget views, and the views should behave as they do today.

At present ProviderCompactLine keeps a bool m_stale, set from its constructor and read directly in valuesShown, meter and detailLine. detailLine then passes literal true or false into statusMessage. ProviderSummaryColumn and WidgetCodexAnalyticsSummary follow the same pattern. A literal true or false tells the reader nothing. I plan to use a two-value Freshness enum, fresh or stale, kept in a shared header. Every constructor and statusMessage will take that enum in place of the bool. Each class will store m_freshness, and stale() will return whether it equals Freshness::stale.

Keeping stale() as the one test means member functions that read m_stale can call stale() and do not need to compare against the enum each time. Callers that use stale() stay unchanged. Code that builds these views, probably the root view, still needs a look: each call that passes a bool must now pass a Freshness value. Tests should check that the rendered output is unchanged. In particular, detailLine should still return the last-known message when the data is stale and last-known claude limits exist. The meter tint should be secondary when stale. showsLimits should return true whenever last-known claude limits exist.